Deleting the files of many records is slow because the current date and time are made anew from local time for every file moved, and that making is most of each move's cost. The stamp is wanted at the same second's precision without paying that cost per file.

Today SuppFiches calls DateHeure::Maintenant() for each record's files and hands the result to SuppFichiersFiche. Building that local date and time is most of the work of a file's move. The DossiersSupp object already caches the stamp text in Tampon(), keyed on the DateHeure, so it only rebuilds when the second changes. The DateHeure itself is still made on every call, though. I want to give DossiersSupp a Maintenant() that reads clock_gettime(CLOCK_REALTIME), which is cheap. It calls DateHeure::Maintenant() again only when tv_sec differs from a cached m_seconde. The cached value lives in mutable members beside m_dateTampon and m_tampon, which keeps the existing const interface. I am not caching on a fixed time taken once per run, because a long run must still show the time moving on.

If clock_gettime fails, it falls back to DateHeure::Maintenant() directly and leaves the cache alone. m_seconde starts at -1 so the first call always reads. The cached value should probably match the clock's second, though DateHeure may round or read time separately, so that needs a look. A test should check that two calls in the same second give equal values, and that a second change produces a new one.